This benchmark file sets up the headless DxLib kit itself. It turns on headless mode, fixes the random seed, sets the graph mode and calls DxLib_Init once. Other benchmarks need the same startup, so the steps should live in one shared place. That way every benchmark starts the kit the same way, and the steps are not kept up in several copies.

Right now an anonymous-namespace StartKit holds a function-local static bool. On the first call it sets up DxLib::Test for headless mode, seeds the random number generator with 20240611u, calls SetGraphMode(999, 639, 32, 60), and reports whether DxLib_Init returned 0. RunFrames calls it and, if it fails, marks the state with SkipWithError("DxLib_Init failed"). The trouble is that this startup belongs to this file alone. Any other benchmark that wants the kit has to copy it, and the copies can drift on seed or screen size.

I'm moving the same lambda body into a HeadlessKit.hpp header as bench_support::StartHeadlessKit. RunFrames keeps its early return and error text. The init-once behaviour has to hold when several benchmarks in one binary call it, and this probably needs an inline function so there is only one static across translation units. The test side is doing the same tidy-up, moving its helpers into test support. A check should confirm that the benchmarks still start, and that a failed init still skips them with that message.